An installed copy of the program lives in a folder the user cannot write. Today the settings, error dump, viewers' index.htm page, capture log and servers list all go beside the program, so they fail there. They should go to the user's own Lumacast folder, while the web server still serves its status pages.

Today DetermineProgramDir only sets programDir, and everything uses it or ProgramPath. The web server's document root is programDir, and so is the folder that WriteIndexPage writes index.htm into. The capture log follows ProgramPath, and the process chdirs into programDir for the servers list. Under an install directory such as /usr/lib none of these writes can succeed. UserFilesPath already picks the user's folder when the program's folder cannot be written, so I'll add a filesDir global beside programDir. It is the folder of UserFilesPath: the program's own folder when that is writable, otherwise the XDG_CONFIG_HOME or HOME Lumacast folder.

The server has a single root, and that root has to be filesDir because index.htm is written there. So the status pages fnf.html and mna.html must be copied from programDir into filesDir. I'll copy them at every start with overwrite_existing, so an upgrade replaces stale copies. Copy errors are ignored, because a missing page shouldn't stop start-up. The copy is skipped when filesDir is empty or equals programDir. The callers need updating to use filesDir: the server start in both the windowed and headless paths, the chdir, the index page, the capture log and the headless error message. Tests should check that filesDir equals programDir for a writable folder. For an unwritable one, they should check that filesDir is the config-home Lumacast folder while DetermineProgramDir still returns the install folder.